Several test files each carry their own private helper for reading a whole file into a string, and other tests use a differently named reader for the same job. This duplication makes the tests harder to maintain and keep consistent. The PDF report export tests should use the shared test-support file reader like the other suites, so that there is one place defining how tests read file contents.

The PDF report export tests define a local ReadFile in their anonymous namespace. It opens the path with std::ifstream in binary mode and collects the bytes through istreambuf_iterator. It is used in two places: to check that a refused export leaves an existing file holding "keep me", and to check that a file written into the reserved destination still holds "someone else's". The PDF document tests carry the same copy. The CLI and golden tests call a ReadWholeFile instead. A shared ReadFileText in the test namespace is becoming the common reader, so the plan is to drop the local copy, add a using test::ReadFileText alongside the existing using declarations for Count, Lines, PdfText and TempFolder, and switch both call sites.

The shared helper probably needs to keep the same behaviour: binary mode, no newline translation, and an empty string for a missing file. I should check that before relying on it, because otherwise the byte-exact comparisons could start failing. The fstream include may no longer be needed here, but other code in the file might still use it, so that needs a look. No new test is needed, since the two existing expectations already cover the reader.